A relative address whose query or fragment contains "://", such as "/go?to=http://x.test/y" or "#top://x", should be treated as relative: it must keep the base host and resolve against the base path instead of being read as an absolute URL. The Host request line should also be pinned down: the port is dropped only when it is exactly "80".

The address parser probably decides that an address is absolute as soon as "://" appears anywhere in it. I still need to confirm that in the parse code. If so, a redirect or link like "go?to=http://x.test/y" switches host to whatever follows the embedded scheme. The fix is to look for the scheme separator only before the first "/", "?" or "#". The tests should cover both kinds of relative address, one from the root and one relative to the path, so that they resolve to "/go?to=…" and "/a/b/go?to=…". A fragment-only address should keep "h.test". An absolute URL that carries another URL in its query should still take its own host, "x.test".

The Host line is built inline in THttpClient::doRequest. I am moving that expression into a small inline hostLine next to HttpAddress so the tests can reach it, and doRequest will call it. The rule stays a plain byte comparison with "80". That means "h.test:080" keeps its port. An https address gives "h.test:443", which suggests the parser fills in 443, so that case goes into the tests as well.